The dashboard endpoint helpers find the host to talk to on their own, through the current LAN address and channel kept as global state in AppConfig. A caller cannot see which host an upload URL or image base points at, and tests must change that hidden global before anything works. The goal is for the dashboard upload and image URLs to be built for an address the caller passes in, with the session as the one source of the current LAN address. The dashboard tests should keep working against the simulated host.

Today this dashboard test sets up its route with AppConfig::setCurrentLanIp(kHost) and AppConfig::setCurrentChannel("lan"), then starts the simulator on kHost. Its upload helper calls DashBoardApi::uploadUrl() with no arguments, and the two picture fetches build their URLs from DashBoardApi::imageBase() with no arguments. Both probably read the global current LAN address internally. The test only reaches the simulator because the global happens to hold kHost.

I am changing DashBoardApi::uploadUrl and DashBoardApi::imageBase to take the LAN address as an argument. Every caller has to supply it. In this test the natural value is Session::instance().lanIp(), and other call sites in the project still need a look to decide what address they should pass. I am not keeping a no-argument overload that falls back to the global, because that would keep the hidden lookup alive. The route setup in init() moves to the shared test helpers for switching the LAN address and channel, as the other test files are doing, so that the session reflects kHost. If the switch did not update the session, the URLs would point somewhere other than the simulator.

The test should still check the same things. Uploads through AssetUploader succeed against the simulator. The picture fetched under the image base returns status 200, starts with the PNG signature and has an image/png content type. The picture replacement upload using images/ups.png still lands in the document. Together these show that the passed-in address, not leftover global state, decides where requests go.